The study report commands (F9 to a PDF file and Shift+F9 to print) let the user pick a file that belongs to the open study. That includes the saved .sht itself, its companion set files, and the program folder's work files. The report's PDF is then written over that file, and the study's own data is lost. The report should never be written over a file of the study. When such a name is given, the user should get a warning explaining why, the save dialog should stay open so another name can be typed, and nothing should be written.

Today ReportToFile builds the report and asks ReportPath for a target. ReportPath either uses the test chooser or opens a plain QFileDialog in save mode. Whatever path comes back goes straight to WriteReportPdf. ReportToPrinter does the same for target->file when the print choice is "to file". Neither path checks what the file is. A user who types the study's .sht, a set file beside it, or a work file in the program folder gets the PDF written over study data. The headless `--report` path is getting the same guard through IsStudyFile and ReportOverStudyText, so the window commands should refuse the same set of files with the same Greek message.

The test for "is this a study file" needs the currently open study's .sht. That can change during the window's life as the user saves under a new name or opens another study. So AddStudyCommands takes a callable returning the study path rather than a fixed path. I build the predicate once there from folder, that callable and ComposedStudyWorkFiles(), and capture it in both action lambdas. A null studyFile yields an empty path, so callers that pass nothing still get the program folder's work files refused. The predicate is a std::function; a helper RefusedAsStudyFile returns false when it is empty or says no. Otherwise it shows ReportOverStudyText as a warning with an Ok button and returns true.

For the interactive dialog, checking after the dialog closes would force the user to reopen it and retype. I would rather subclass QFileDialog and override accept(). If the first selected file is a study file, it warns over the dialog and returns without accepting, so the dialog stays open with the name in place. The dialog is non-native already, so accept() is reliably the path taken. Parenting the warning to the dialog keeps it modal over the right window.

The dialog check alone is not enough. The test chooser bypasses the dialog, and the print target's file comes from a different dialog. So ReportToFile checks the returned path again before writing. ReportToPrinter checks target->file before WriteReportPdf and returns without writing when refused. A second check after an already-refused dialog can't fire twice, because a refused dialog never returns that name. The Excel printing path is moving to WriteBytesBeside at the same time, but that is separate.

Edge cases are the study's .sht, a set file named by StudySetFile for the loops extension, another sibling such as the .szm, and kSheetsFile in the program folder. Relative paths and names typed without the .pdf suffix depend on how IsStudyFile normalises them, and that still needs a look. Only the first selected file matters, since the dialog is save mode.

The test in the report test file passes a studyFile callable into AddStudyCommands. It saves a study to a scratch folder and snapshots the bytes of the study folder and the program folder. For each of those targets it types the name into the dialog's fileNameEdit and accepts. It should pin that a warning appears, that the dialog is still open afterwards, and that the bytes of both folders are unchanged once the dialog is cancelled.